On the sender page, entering a postal code does not fill in the address, and entering an address does not look up the code. The entry page has the same gap. Both pages should use the shared postal-code dictionary and show the result as a status message, shown in red when the lookup fails, so users stop typing addresses by hand.

Today SenderPage has its postal fields SYuubinBangou1 and SYuubinBangou2, its address lines SJuusho1 and SJuusho2, and the Memo2-style help panel. Typing in the postal fields only moves the focus on, through postalChange. There is nowhere to report a lookup result, so I need a read-only status line under the help panel. Its colour should switch between yellow for a normal message and red for an error. It should be cleared in SasidasininnShow so a stale message does not linger. I will hand the four fields to the same helper class the entry page gets. A header forward-declaration is enough, so the header does not pull in the helper or the dictionary file. The refresh callback goes to SSimeiChange, so the page updates after an autofill just as it does after typing.

The main window owns the dictionary through a unique_ptr and passes a raw pointer to each page. The pages outlive that owner's destructor body, so the destructor must give each page a null dictionary before the unique_ptr frees it. The helper then has to accept null and do nothing in that case. A test should check that a known code fills both address lines, that a failed lookup turns the status line red, and that showing the page clears the status line.